A chunked upload can be split into one-byte chunks, so most of what crosses the wire is chunk framing rather than file data. The upload limit should cover such a request too: the server must answer 413 and never hold more than the limit, however small the chunks are.

Today the size check probably counts only decoded body bytes. A normal upload with 0x4000-byte chunks already gets 413. With "1\r\nx\r\n" chunks, though, each byte of file costs five bytes of framing. The server probably buffers or processes all of that framing before the decoded total reaches the limit, so what it holds can grow to several times the limit. The fix is to charge what the connection actually takes in, framing included, wherever the limit is enforced. The enforcing code sits deep in request handling, far from the stream that knows the raw count. Passing the stream through every layer would touch many signatures. Instead I give the stream a thread-local "currently served" pointer: a scoped Serving guard sets it and clears it to nullptr when the guard goes away, and ConnectionStream::current() exposes it. Code that runs with no guard in place has to cope with a null pointer.

For the test, I add a tiny-chunk case to the existing table. It sends the same chunked import head, repeats single-byte chunks up to kSent, and expects a 413 status line. I also build tinyChunks, a thousand such chunks, so the body can probably be written in larger batches.